When the user-defaults file can't be written, the failure only shows up as a log warning. Nothing else in the app is told about it. The values stay changed in memory but never reach disk, so the user should be able to learn that their preferences were not saved.

Right now JsonUserDefaults::write goes through QSaveFile. On a failed open or commit it logs a warning and calls finished(false), which sets m_unsaved. That is all that happens. The write runs on the single-thread m_writer pool, so callers never learn that the file kept its old contents. I want the UserDefaults interface to carry a SaveFailed callback taking a FileProblem, with a setter that each store overrides, so SettingsManager can register it when it loads.

The handler is stored in m_saveFailed and guarded by m_mutex, because it is set from the owning thread and read from the writer thread. In write I copy it under the lock, then queue the call onto m_turn so it runs on the thread that made the store. That is also what the interface comment promises. I swap QSaveFile for CheckedFileWrite::replace so a typed FileProblem is available to pass along. One detail matters: finished(false) must run before the notification. Tests should check that the handler fires exactly once per failed write, on the creating thread, and never after a successful write. They should also check that the values stay changed in memory after a failure.